A printed report needs to handle a row whose name is longer than one whole page. Such a row should carry on over as many pages as it needs, with every line of the name printed exactly once and in order, and no page running past its footer. Nothing in the tests holds the layout to this today, so a very long name could break the printout without anyone noticing.

The layout computed by TReportLayout::Compute divides a section's rows into pages. Each TPage gives FirstRow and EndRow, plus FirstLine and EndLine, which say where the first and last rows on that page start and stop. So a row can already be cut part-way through its lines. The existing tests look at things like section.InvalidLines. None of them checks a single row taller than the printable area. That is the case where a paginator probably either pushes the row whole onto a page it overflows or drops lines at the cut. I want a test that pins down the contract rather than one exact pagination, so it keeps holding if the break rules are tuned.

I build a report with Make(3) and give row 1 a name made of kLongName repeated 60 times, each copy tagged with its index. I expect one section. Then I walk the pages and track, for each row, the first line not yet placed. On each page, a row's span must start exactly at that line and must be non-empty. The span ends at EndLine only for the page's last row, otherwise at the row's full RowLines count. On each page, the header, title, footer and the RowHeight of every span must together fit in Area.height(), with 0.5 of slack for rounding. At the end every row must be fully placed, and the tall row must appear on at least three pages. That last check proves it really was split, not merely placed whole.